Shell escapes in ex commands behave differently depending on where they are typed. With `:r !cmd` and `:w !cmd`, the command text should follow the same rules as the other bang commands: a `!` stands for the previous command and `\!` for a literal `!`.

Key reading is also a problem. While a shell command runs, the editor's keys come through a key pump. The output pager, though, reads straight from the screen, so the two can compete for input. All key reads should go through one path, and input failures should still end the current command cleanly.

Today `exLine` checks for a leading `!` on `Cmd::Read` and on `Cmd::Write`. It then hands `readCommand` and `writeToCommand` the argument with that `!` already stripped by `substr(1)`. Each callee therefore gets text that is already part-parsed. Any `!` substitution or `\!` escaping would have to be reproduced, or would be missed.

I'm adding a single `shellCommand` helper that expands `!` to the previous command and `\!` to `!`. I want every escape to reach it through the same route. So both call sites should pass `arg` whole, and the callee will work out where the command starts. The `force` check and the `arg.front() == '!'` test stay as they are. I still need to make sure `readCommand` and `writeToCommand` skip the leading `!` themselves. Otherwise the first character becomes part of the command.

`rawKey` lives in the ex code. It drains `queue_`, then loops on `scr_.PollEvent()`, skipping resizes and mouse events, and throws `InputFailure` itself. With a key pump reading keys during shell commands, polling the screen directly goes around the pump. I'm moving `rawKey` next to the pump so it reads through `pollEvent`, the way `key()` now does. I'm also changing its return type to `Result<Code>` so the pump code can use it without exceptions. Its one caller here, `showOutput`, then converts an error back into `InputFailure`. That way `Run`'s handler still abandons the command as it does now. The header declaration moves from the ex section to the pump section.

Tests should cover several cases:
- `:r !!` and `:w !!` repeat the previous command.
- `\!` is passed through as `!`.
- A plain `:r !cmd` runs exactly `cmd`.
- `:r! name` still reads a file.
- The output pager's `q` still stops paging when keys come from the queue.
- An input failure while paging still ends `Run` with the error.